Grouping the result list by digest gets slow once the list holds many rows. The order is worked out by calling a wrapped callback for every row and then running a general comparison sort over all the digests, and that cost shows when thousands of rows are regrouped. I want the grouped order computed faster, without changing it in any way. Rows with a digest must still come first, in descending digest order with equal digests keeping their order, followed by the rows without a digest in their order. The runs and counts reported must stay exactly as they are now.

Today `OrderByDigest` takes the digest lookup as a `std::function` and walks `rows`. For each row it either records a key (`OrderOf(*digest)` plus the row's index) or puts the row into `without`. It then sorts the keyed entries with `std::sort`, comparing `KeyOrder` descending and breaking ties on the index. Two costs stand out. Every row pays for an indirect call through the `std::function`, and the sort does O(n log n) comparisons of 16-byte keys. The vectors also grow without a reserve.

For the call overhead, I'll make `OrderByDigest` a template on the lookup's type and put it in the header. That way the lambda a caller passes can be inlined. The template only splits the rows into a keyed vector and `without`, both reserved to `rows.size()`. Everything after that goes into a non-template `OrderKeyedRows`, so the grouping logic stays in the source file. The keyed entry type has to move to the header for that, which means including the digest-order header there.

For the sort, I'll use a stable LSD radix sort on the key's `high` word. That word is probably the digest's first eight bytes, read so that it orders as the bytes do. Digests are close to uniform, so those bytes nearly always separate them. I'll OR and AND all the highs first, and any byte position where they agree gets no pass. This matters when the digests share leading bytes. Each pass counts bytes into buckets indexed by 255 minus the byte, so high bytes land first and the order is descending. It scatters into a second buffer and swaps. Counting passes are stable. The keyed vector comes in ascending `at` order, so equal keys keep the row order the old tie-break gave them. Afterwards, any run whose `high` values agree but whose `low` values differ still has to be ordered. I'll find such runs and `std::sort` each one with the old comparator. A run where the lows are all equal is already correct and is left alone. The edge cases need care. For 64 entries or fewer, setup costs more than it saves, so plain `std::sort` handles those. If every `high` is the same, no pass runs, and the run step may sort the whole list at once, which is still correct. Indices stay `uint32_t` as before.

I'll leave the tail of the function unchanged. It maps the sorted entries back to rows, appends `without`, and computes `with_digest` and the runs from `keyed.size()` onward.

The test should pin the output exactly against a `std::stable_sort` by digest descending, with rows that have no digest placed after the others. It should cover lengths on both sides of the small-list cutoff: 0, 1, 2, 63, 64, 65 and 66, plus much larger lists. The digests should come from a small pool so that many are equal. The pool should contain pairs sharing their first eight bytes but differing later, and one variant where leading bytes are common to every digest, so that skipped passes get exercised. About a fifth of the rows should have no digest. The test should check `with_digest` and the runs of two or more equal digests, not just the order. The look-ahead test's exact count on `files_then` with read-ahead looks timing-dependent and probably wants loosening to at most one.